`simulate` can only draw from the run's own lcg generator, with a seed of at most 32 bits. Studies now draw from philox with a 64-bit seed, and each replication of a condition has its own stream. So there is no way to take one odd replication, or a handful, out of a study and look at it in full: its data lines, residuals, points and graphs. `simulate` should be able to make a philox study's replications again. The user names them with `--generator philox`, the study's `--seed`, `--condition` and `--replications A:B` (or a single `A`). Ordinary lcg runs must keep working as before.

Today `SimulateToFiles` treats the request as const and checks it. It then takes `o.seed` as a `uint32_t`, or draws `ClockSeed()` and reports it, and builds one `UniformGenerator` that every test of the `SimulationRun` draws from. The batch front end parses the seed as an `int64_t` with -1 meaning "none" and casts it down. That fits lcg, but a philox study's seed is 64 bits wide, and its replication R of condition I comes from its own stream. No single seed for the run's generator reproduces it. So the request needs a `generator`, a `condition` and a `replications` string, and the seed widens to `uint64_t`. With the seed wider, the lcg path has to reject anything above `kMaxLcgSeed` itself, where the old narrowing cast would have truncated it without a word.

I could derive some lcg seed from the study seed. That would not give back the study's draws. Instead I leave the run's generator in place and have the run draw test L from `ReplicationStream(studySeed, condition, first + L - 1)` through a new `SetTestStreams` hook on `SimulationRun`. The same hook carries `first` so that lines number the tests as the study's replication numbers and not from 1. Giving the run a whole philox generator would be the wrong grain, because each test needs its own stream. Setting `SpinEdit_Test` to the range's length makes the run produce exactly those replications, which is why `o` stops being const. In a replay the seed variable stays 0 and unused, and there is no clock-seed note, since the study seed is required anyway.

Parsing `--replications` is a small function, exported from the header so the front end or tests can reuse it. It splits at the first colon, reads each side with `WholeNumberProblem` over 1..`kMaxReplicationNumber`, treats a lone A as A:A, and rejects A after B. Every error names `--replications` and quotes the text.

The checks for a replay follow from what a condition is. The seed is mandatory. The condition must lie in 1..4294967295. The replications must be given. `--iterate` is refused because a condition has a single Do. The count may not exceed `setting::Test.max`. `--summary` is refused because the replications' summary is the study's own row. The other way round, `--condition` or `--replications` without `--generator philox` is a usage error that points to philox and the study's seed, and an unknown generator name is rejected. All of this happens before anything is opened, in keeping with "UsageError before anything is touched". I put it right after `CheckSimulateRequest`.

Elsewhere, `AddSimulateCommand` loses the separate seed variable and writes straight into the options. The options-to-request mapping needs the three new fields. `SimulationRun` has to honour `TestStreams()` and `FirstTestNumber()` wherever it draws and numbers tests, and that part still needs a careful look across the parallel path. n, k and Do probably still come from the user's settings, so the help text should say they must be the condition's.

Tests should pin down that a replay of A:B gives the same test rows the study wrote for those replications, numbered A..B, whatever `--jobs` is. They should also cover the range parsing: "3", "2:5", "5:2", "0", "abc" and an empty side. Each replay refusal should be checked with its message, and so should the lcg seed bound. An lcg run given a seed must produce exactly the output it did before.